Resetting a peña's counters moves the creation date of its record to the day of the reset. The money side ("Cuentas", collections, what members owe, missing prize tables) takes that date as the day the peña started playing. So after a reset, every draw the peña played and paid before it drops out of its accounts. A reset should restart only the prize counting and leave the money alone, including over several resets. A peña that is really deleted and entered again on another day should still pay only from its new start.

Today a peña's `creacion` does two jobs. It marks where prize counting begins, and the money code reads it as the first day the peña played. The reset operation (`reiniciarContadores`, probably) rewrites `creacion` to today, as it should for prize counting. But the money code has nothing else to go on, so the earlier draws, their collections and member debts all vanish. The stored peñas already have stable ids from `registrarPenas`/`leerPenas`, with `emparejarPenas` matching the file's peñas to them. That gives me a place to keep extra per-peña data.

I don't want to change how the file stores `creacion`, because that is the prize counter's date. Instead I plan a small table, `inicios_pena`, keyed by peña id, holding the real start and the day of the reset. Before a reset, `guardarInicios` reads what is already there and works out each peña's money-view creation through `penasDelDinero`. That way a second reset keeps the original start rather than the first reset's date. It writes (inicio, reinicio=hoy) with an upsert. It skips rows whose day is invalid or not earlier than `hoy`, since then nothing is lost. The check uses `std::floor` on the OLE date to get the day. It must run inside the reset's transaction, before the creations move.

Then comes the mapping itself. `penasDelDinero` swaps in `inicio` only when the peña's current creation day equals the recorded `reinicio` and `inicio < reinicio`. If the creation is on some other day, the peña was deleted and entered again, so it keeps its own start and the saved row is ignored. `leerPenasDelDinero` combines reading the peñas, the starts and the pairing. When the base isn't open, `leerInicios` returns empty and the peñas pass through unchanged. The money readers (`leerDatosDinero`, `leerCuentas`, the collection walk, and `CompletarPremios::buscarFaltan`, which should now list exactly the draws Cuentas shows as pending) need to use this view. That wiring lives elsewhere and still needs a look. The table also needs creating in the schema.

The tests should cover a single reset, two resets on the same day and two on different days, all keeping the paid draws. A collection or member entered before or after the reset should survive. The recreated-on-another-day case should end with zero draws played. Cost, the collection list and the one-by-one walk must all agree.